When a scene object that another object refers to is destroyed, such as a camera's target, the referring object is never told. It keeps a dangling pointer and may use it later. Scene objects need a way to register interest in another object's destruction and be notified when it is destroyed. They also need a way to withdraw that interest.

Today TGLBaseSceneObject's destructor tears down its children, tells FScene to forget the object and deletes its display list. Nothing outside the parent/child tree and the scene learns that the object is gone, so a camera holding a target pointer has no cue to clear it. I'll give each object a list of watchers (FFreeNotifications), add and remove entries by reference, and give watchers a virtual ObjectDestroyed hook. Adding ignores duplicates, and removing erases every match. I'm using a direct watcher list and not hooking into the scene's ForgetObject, because a target might not belong to a scene and the tree gives no back-links.

The watchers must be notified first in the destructor, while the object is still whole and still known to the scene. I move the list into a temporary before iterating. That way a watcher that calls RemoveFreeNotification from its hook can't invalidate the loop. A watcher destroyed before its target must unregister, or it becomes the dangling pointer itself. The camera side probably needs that, and it still needs a look. Tests should pin down that the hook fires once, that duplicate registration still gives one call, and that a watcher that unregisters gets no call.